The code base is formatted inconsistently. Some short bodies and guard statements are split over several lines and others are not. Backslash continuations in macros sit at arbitrary wide columns, and long parameter lists wrap early. We want the whole tree brought in line with the project's formatter settings so that later changes produce clean, meaningful diffs. This is layout only, with no change in behaviour.

In this header the CUnknown constructor ends with an empty body spread over two lines. The continuation backslashes of DECLARE_STD_UNKNOWN are padded out to a column far past the longest line. Elsewhere in the tree the pattern is similar. Single-statement ifs and one-line functions like CPortBase::GetVersion or the destructor are broken across lines. Signatures such as ReplyMultiple wrap before the column limit, while an aggregate initializer in DEFINE_PCAUTOMATION_TABLE_PROP packs several trailing zeros onto one line. All of this reads like hand formatting that drifted from the formatter configuration. The straightforward fix is to run the formatter over every source file at once rather than touching files piecemeal. So here the empty constructor body collapses to a single {} line, and the macro's backslashes align just past its longest line.

Because the work is purely whitespace, the macro bodies must keep every continuation so the expansion stays identical. The aggregated-unit test's inline QueryInterface gets expanded, since it holds two statements. No behaviour moves, so the existing unit tests, such as AggregatedUnitForwardsToItsOuterObject, should pass unchanged. A formatter check in CI would probably keep the tree from drifting again.